Every connection's log writer thread wakes every 10 ms even when nothing is queued. With hundreds of idle links, that polling costs processor time for no work. Idle writers should sleep until a log job arrives. Batching and the midnight change of the day's file must keep working.

Today the writer thread in StartLogging runs WriterPass in a loop that ends on stop_.Wait(10). So it wakes 100 times a second whether or not Queue has pushed anything, and that cost grows with the number of connections. I want the writer to block on an event that Queue sets. Queue sets it only when it pushes into an empty queue, so a busy queue does not signal on every job. An auto-reset queued_ event does this. The writer waits on both stop_ and queued_ with WaitForAny. It uses a one-second cap so that a pass still runs now and then, and the day's file changes at midnight even on a silent link. After waking, it waits kPassMs on stop_ to gather jobs, so batching stays as it was.

Edge cases: if stop_ fires during either wait, the loop must return, and it does so without another pass. The failing-pass catch stays as it is. I check for an empty queue before the push, which is the point where the writer could be asleep; Queue probably already holds queue_lock_ there, but that needs a look. A benchmark should measure idle processor time for many selected links.